In the comic group edit screen, the action sheet and the delete question remember a comic only by its row number. If the list reloads while one is open, View, Edit or Delete can act on a different comic than the one tapped. They should act on the comic the user actually picked.

Today didSelectComicAtIndex captures `index` in the sheet's lambdas. showH5ViewControllerForIndex, editComicAtIndex and checkDeleteComicAtIndexes then look the row up again in m_comics. editComicAtIndex does a second lookup inside the afterDIYMerge callback. A reloadGroupId between raising the sheet and tapping an action shifts the rows, so the wrong comic gets opened, edited or deleted. The bounds checks only stop out-of-range rows, not wrong ones. So I resolve the comic once, when the row is tapped, and pass the shared_ptr along. editComic captures comicId and data_json at once so the deferred callback needs no index.

Deletion gets split in two. checkDeleteComics asks the question, and deleteComics removes the comics it was given. comicsAtRows turns the text rows (for the callers that still pass them) into comics and skips rows that name none. deleteComicAtIndexes stays declared for now, and its body and callers still need a look. The same fix is going into KXMyViewController and WorksViewController. WorksViewController also skips a comic or series that has vanished before the action runs, and deleteComics should probably do the same. A test should open the sheet, reload with the comics reordered, press Delete, and check that the comic removed is the one tapped.